In the Qt build, program code can only show an informational message box with an OK button. There is no way to ask the user a yes/no question and get the answer back. The new checks before a run need one, for example to confirm starting a run without any body sensor. The question should appear as a modal Qt box that stays in front of the stage window, like the existing messages do. It should return yes only when Yes is pressed, and No should be the default button so that a careless Enter changes nothing.

Right now ShowQtMessageBox does everything in one place. It picks the owner, which is the active modal widget or else the active window. It builds a QMessageBox with a single Ok button, whose icon comes from MessageBoxIconFor(style). With no owner, it parents the box to the focused QWindow and makes it application-modal. Then it calls exec() and throws the result away. InstallQtMessageBoxHandler registers only that one function, so a question asked through AskYesNo has no Qt handler behind it.

I don't want to copy the owner and modality logic into a second function. Instead I'll pull it into a shared ExecBox. It takes the icon, the text, the caption, a set of standard buttons and an optional default button, and it returns exec()'s result. ShowQtMessageBox becomes a thin call with Ok. AskQtQuestion uses the Question icon with Yes|No, sets No as the default, and returns true only when the result equals QMessageBox::Yes. That means closing the box by other means, such as Esc, probably counts as "no", which is the safe reading. ExecBox leaves the default button alone when it gets NoButton, so plain messages behave exactly as before. InstallQtMessageBoxHandler also has to call SetQuestionBoxHandler(&AskQtQuestion). The declarations of that setter and of AskYesNo in the state message box header still need a look.

The test should install the handlers and go through both Yes and No. For each one, it should catch the modal box, read its default button, click the chosen button, and check two things: that AskYesNo returns true only for Yes, and that the default was No both times. Afterwards it should clear both handlers so later tests aren't affected.